On a machine without a sound card, or with one that refuses to open, playing a camera with sound floods the debug output. Every audio frame makes the player look for a device and write "Has no waveout device!!!". That comes to dozens of lines a second, and the program is never told that sound is unavailable. The player should stop retrying the device on every frame and retry only now and then. It should write the notice rarely, and tell the program once when sound is lost and once when it comes back. Pictures must keep playing without waiting on any of this.

Today CSound::Open and Reopen take lock_ and call OpenDeviceLocked. If the device is not already open, that function asks the current backend whether it has a device. If it has none, it writes "Has no waveout device!!!" and returns kSoundNoDevice. If it has one, it tries device_.Open with param_. The function keeps no memory of a failure. A decoder calls reopen with every audio frame, so each frame means another backend probe and another line of output, and nothing ever reaches velko::sound::ReportState.

I want CSound to remember a failure. I'll add failing_, nextTryMs_, lastNoticeMs_ and noticed_, all guarded by lock_. While failing_ is set and the clock has not reached nextTryMs_, OpenDeviceLocked returns a new code, kSoundRetryLater (-2), before touching the backend. Any failure, whether no device or a refused open such as kBadFormat, sets nextTryMs_ to now plus kRetryMs. The notice is written only if it has never been written, or if kNoticeMs has passed since the last one. A success clears failing_ and noticed_. One alternative would be to throttle inside the decoder, but then every caller of CSound would have to do the same, so the pacing belongs in CSound.

The program has to hear about the transitions. OpenDeviceLocked will hand back a report code: 1 for the first failure or a failure after working, 2 for an open after failing. Open and Reopen will call ReportState only after releasing lock_, so a listener cannot deadlock against the player. Tests need an injectable clock, so I'll add SetClock (null means steady_clock) and ForgetFailure to reset state between tests. The existing sound test needs updating. A reopen one millisecond before the retry is due must give kSoundRetryLater and leave OpenCount at 0, and the reopen exactly at kRetryMs must succeed. A decoder-level test should run five simulated minutes without a device and pin down that every picture is drawn, the backend is looked at about every ten seconds, the notice appears at most once a minute, and the program is told once of the loss and once of the return.